When the party-list walk command is pressed while aboard, nothing happens, because the party list is only an empty placeholder. The key should open the look mode instead, so pressing it does something useful until a real party exists.

Today ActOnWalkCommandsAboard clears WalkCommands[WalkCmdPartyList], calls ShowPartyList(0) and resets WalkCommandDelay[WalkCmdPartyList] to 0. ShowPartyList is an empty interim stub, commented as "there is no party yet", so the command only consumes the keypress. The fix is to call RunLookMode(false) from the look-mode header in its place and drop the partylist include. I keep the command index and the flag and delay handling exactly as they are. I am not filling in the stub with temporary behaviour, because there is no party data for it to show. I take the false argument to mean the non-default variant of look mode; what it selects still needs checking.

The stub and its header are going away, so I must search for any other caller or include of ShowPartyList or onfoot/partylist.h and remove it too. The on-foot path may handle the same command and needs the same check. A test should show that the command enters look mode while aboard, clears the flag and leaves the delay at zero.